The mailing sequence window (TForm12) holds a direct pointer to the campaign label dialog, and the wiring reads the address list window's spin-edit widget directly. Both tie these windows to each other's internals. The sequence window should get the label and the list filter only through the wiring, so each window can be built and tested on its own.

Today CreateDialogs gives Form12 a raw pointer to Form3, so TForm12 has to know the TForm3 class and call into it. CurrentListFilter reaches into Form2's JvSpinEdit1 for the group value and its text. Form12 already takes its list filter as a std::function. I want the label dialog wired the same way: a labelDialog callback that, given the mailing type, returns the sequence's Label or nothing on storno. TForm3 offers pick(), which returns its own Picked struct. The wiring lambda converts nazev and vlozeno into mailing::SequenceWindow::Label, and an empty optional passes through as std::nullopt. I prefer this to handing over a Form3 pointer because it keeps TForm12 free of the TForm3 forward declaration.

For the filter I call Form2->group() and groupText() so the spin edit can stay private to Form2. The campaign query now lives in mailing as RecordedCampaigns, so Form3 no longer needs to expose its own. The main-window test should check that labelDialog is set instead of comparing pointers.